When the model writer is run on a link's control file after the link has run, it appends its lines to the same status file. The outcome reader then takes those lines for the link's own run, and reports things such as the writer's "LP : out.lp" as part of that run. The writer's lines should be told apart and set aside, so that the reported outcome is the link's run alone.

Today the writer tool loads the control file as baronlink does, opening the log with gcopenlog and the status file with gcopenstat. It then writes its lines into the status file with nothing to mark where the link's run ends. The outcome reader probably splits the status file into runs by their audit lines. It already reports when some lines "of the status file are another program's run", as an existing test for another program's run checks. The writer's lines carry no such mark, so they run on as if they were still the link's. The fix I want is for the writer to write an audit line of its own before it loads the data. For that I call statlib::gcstataudit with "writemodel " followed by the writer name, just after gcopenstat. I prefer this to teaching the outcome reader to recognise the writer's particular lines, because the reader already knows how to set aside another program's run once there is an audit line to go by. The header comment needs a line saying this too.

The test copies the layout0 fixture and the example sysdir and runs baronlink on model.ctl. It then runs the writer with the lp writer and out.lp, and runs the outcome reader. It should pin down four things. The exit code is 0. The "another program's run" note appears. "LP        : out.lp" is absent from the output, while the link's "Solution      = 0.5" is still reported.